The ports dialog's "folder couldn't be opened" box builds its own QMessageBox. Because of that, tests and other front ends cannot answer or replace it the way they do the application's other boxes. The dialog should show that box through the same user-dialog service the main window uses. Each place that creates the dialog should pass that service in.

Today PortsDialog::openFolder falls back to a hand-built QMessageBox when QDesktopServices::openUrl fails. That box shows the folder path as informative text, makes the text selectable, and adds a "Копировать путь" button; if the user clicks that button, the path is copied to the clipboard. The window's other boxes go through UserDialogs, so a fake can answer them, but this one cannot be intercepted. I'll give PortsDialog a UserDialogs reference, store it as m_dialogs, and replace the box with an offer call. offer takes the icon, caption, text, details and the extra button's label, and returns whether that button was chosen; the clipboard copy follows only when it returns true. This keeps the copy-path choice without the dialog touching QMessageBox.

Every constructor call needs the new argument. TForm1's menu passes its m_dialogs, and the HiDPI test passes its dialogs. In the main-window test, the folder box still has to be a real one answered by a timer, so it gets a QtUserDialogs. That test should pin down that the ports still get checked and kept. Because UserDialogs.h now lives under dialogs/, the includes change as well.